The module registry is heap-allocated and deliberately never freed. When the library is loaded and later unloaded with dlclose, that allocation is left behind, and leak checkers report it. The registry should be released properly at teardown. Registration and unregistration must still work safely whatever order the translation units run their static destructors in, including calls that come after the registry itself is gone.

Today ModuleList() returns a function-local static pointer to a vector created with new and never deleted. That was done on purpose, because units unregister during static destruction in no fixed order. The cost is that every dlclose of the library leaves the vector behind. I want a real static object that is destroyed. The list comes into being on the first RegisterModuleClass call, so its construction completes before that of the registration object that triggers it. That means it is destroyed after that object, and after every later registration object.

That order suits UnregisterModuleClass, but I still need a guard for any access after the list is gone. I'll wrap the vector in a holder whose destructor sets a plain bool, g_moduleListGone. That bool is constant-initialised and trivially destructible, so it stays readable for the whole of static destruction. RegisteredModules, RegisterModuleClass and UnregisterModuleClass all check the flag under g_modulesLock. Once it is set they return an empty result or do nothing, and never touch the destroyed vector.

Other things change alongside this. The sysfuncs unit stops using its atomic element-helper factories and calls DeclareElementHelpers instead. A test should pin down that __StringHelper and __ArrayHelper are declared with the expected types, and that ordinary registration still lists the modules.